Right now a user can switch off the only active form button in the prescription composer (oil, openable capsules and so on), and that leaves the prescription with no form at all. Worse, it keeps stale state behind, such as the old form or the sachets' flag. A prescription must always have exactly one form. Switching off the last active form should not be possible: the button should stay on and the user should get a beep.

Today, switching off a lit form button goes through the form handler and premi_forma. No button is left on, but the description text stays, and Forma changes to a form other than the one switched off. In the test that is cartine after oil and olio after apribili, with the sachets' flag unchanged. Focus then moves to cerca_sostanze. The test IPulsantiDellaFormaSonoUnaSolaScelta currently pins down exactly that. The problem is that the composed prescription no longer matches what the buttons show. I could reset Forma to some default on switch-off, but any default would be made up. Refusing the switch-off keeps the last real choice. The decision stays in premi_forma, which reports through its result that the button must go back on. The handler then sets the button active again, guarding with applica_in_corso so the toggle does not loop back into itself, beeps, and returns before scrivi_forma. That way nothing in the session changes.

I'm rewriting the two switch-off steps in the test. After switching check_olio off, it expects check_olio still lit, the text "Estratto oleoso", Forma::olio, the sachets' flag false and oral route. For check_apribili it expects the button lit and Forma::apribili with the flag true. I'm dropping the focus check, since focus no longer has to move anywhere. prescrizione_pronta's comment should also mention the composition faults, since a missing form can still arise before any form is chosen.